The fuzz target for the catalogue page writers covers "default.htm", the general database page and the search page, but not the pocket catalogue page, even though that page is built from the same catalogue files. Arbitrary catalogue bytes can therefore break the pocket page without the fuzzer noticing. I want the pocket page written from the same two fuzzed catalogues and held to the same rules as the others. Its writing should never fail, its output should always be valid UTF-8, and no "<" in it should come from catalogue text.

Today write() builds three pages from the two halves of the input. The database page gets both catalogues through addCatalogue, and the search page uses the fuzzed PageRequest. The entry point then checks each page for valid UTF-8. It also compares the number of "<" on each page with the count on a second "stand" set of pages. Judging by the comment, the stand pages are probably written from catalogues whose "<" cannot turn into markup. Equal counts show that every "<" comes from the writer itself. The pocket page, written by makePocketPage in pocket.h, goes through none of this.

The simplest fit is to add a pocket string to Pages and fill it inside write(). Then the stand run picks it up without extra work, and it joins both the UTF-8 loop and the "<" comparison. makePocketPage does not take strings directly. It takes a sink, a list of catalogue names and an opener that returns Result<std::unique_ptr<ByteSource>>. I pass two names, "1" and "2". The opener returns a StringSource over first when the name is "1" and over second otherwise. The StringSource pointer has to be converted to a ByteSource pointer explicitly so the Result can be built from it. The output is collected in a StringSink.

I wrap the call in FUZZ_CHECK. This makes it a claim that the pocket page never fails, whatever the catalogue bytes are. If the writer is meant to reject some malformed catalogues, this check will report that as a crash, so that behaviour still needs a look. The new include for memory covers unique_ptr. The header comment should also name the pocket catalogue among the pages under test.